The integer, float and float-bar edit frames each carry their own identical copy of the edit-exit, Enter-key and up/down wrap-detection handling. Any fix has to be made three times and the copies can drift apart. The shared behaviour should live in one place, with each frame's visible behaviour unchanged.

Right now TIntegerEditFrame, TFloatEditFrame and TFloatBarFrame each override the pure virtual EditExit and EditKeyUp in NumericEditFrame, and the bodies are the same: take the entry on exit and reset to clWindow. Any non-Enter key sets PendingEditColour, and Enter takes the entry and resets the colour. The only difference is that the two float frames call ShowValue after Enter. Each UpDownClick also repeats the same wrap check. It reads UpDown->Position(), compares the jump against UpDown->Increment(), flips the step when the jump is larger, and stores the position.

I'll give NumericEditFrame concrete EditExit and EditKeyUp built on a pure virtual TakeEntry. An empty EntryTakenOnEnter hook covers the float frames' extra ShowValue. The wrap check becomes UpDownWrapped(int&), which updates the caller's last position. Passing the position by reference keeps each frame's LastUpDownPosition member where it is. The private TakeEntry in each subclass becomes an override, and the base needs cstdlib for std::abs.

Tests should pin down three things. After Enter, only the float frames redisplay the value. A non-Enter key leaves the pending colour. A jump of more than one increment reverses the step, and a jump of exactly one does not.